The --fast offline render works out its own speaker and recording levels. The live mixer routing works out the same levels separately. If the two calculations drift apart, a fast conversion comes out at a different level than a real routed recording. Both paths should take their levels from one source, so they always agree at every volume and on every control range.

Right now RoutedLevels in the offline render path calls mixer::PercentOfBounds itself over 0 to 65535. It uses 50 for the speakers and the clamped percent for the synthesizer line. Separately, SetMixerBtnClick hardcodes SetControlPercent(50) for the speakers and SetControlPercent(percent) for every recording-side volume. Nothing ties the two together, so the 50 or the rounding could be changed in one place and not the other. I'll add one engine-level function that returns both volumes for a percent and a control range. The routing can ask it for each control's share against that control's own bounds, and the offline path can ask it over 0 to 65535. The render file then includes mixer_routing.h in place of mixer_state.h.

The routing side needs a helper that writes a value without re-deriving the percent. So SetControlPercent becomes a thin wrapper over a shared writer, and it still ignores percents outside 0 to 100. The offline side keeps its clamp. A test should route at several volumes and check that the speakers, source and recording-line values equal what the shared function returns. It should also check that a narrow signed range truncates as expected.